When a terminal is asked for every batch its announced record count calls for and sends fewer records, the download log ends with the same generic short-read line used for other short reads. It should end with a line that names this case, so operators can tell what happened.

Today, in the fault matrix over a 60-record download in batches of 25, 25 and 10, the rows flagged shortRead expect the last memo line to be Name plus ShortReadText. That line does not say that the full count was requested and fewer records came. The download code now gives that case its own reason, FewerText. The other tests keep ShortRead for reads that stop short for other causes, such as an announced count of FFFFFF, so that text stays and is not used here. The incomplete-count line is also reworked elsewhere to label announced, received and stored counts separately.

In this file I replace the ShortRead constant with Fewer, built from Name and FewerText, and say in a short comment when it applies. Rows that are not short reads still expect Failed as the first line. For short reads, the test must still check that no line claims the read is complete and that the last line is exactly the new reason.